GridView sets its applying_ flag while it pushes state into its views and resets it by hand at the end of applyTopRow, applyCurrentCell and synchronise. If anything between the set and the reset raises, the flag stays set. The grid then keeps treating later scroll and selection changes as its own echoes and stops following the user. The flag should go back to its earlier value on every way out, including errors, with unchanged behaviour otherwise.

Today each of the three methods copies applying_ into a local, sets it to true, does its work and writes the copy back, on the last line in the two apply methods. An exception from setValue on a scroll bar, from setCurrentIndex or clearCurrentIndex, or from anything synchronise calls (publishShape, placeViews and the two apply methods) skips that line. applying_ is then stuck at true. Restoring the earlier value rather than false matters because these calls nest: synchronise calls applyCurrentCell and applyTopRow while already applying, and those must leave the flag at true. In applyTopRow and applyCurrentCell the restore comes at the very end of scope, so QScopedValueRollback fits exactly. It saves the old value, sets true and restores on destruction.

synchronise is different. The flag must be restored in the middle, before repaintViews and before the check that calls adoptShownTopRow when applying_ is false. So a rollback tied only to scope end would be wrong there. I use the shared scope-exit helper, the same one other files now use. It captures the old value by value at entry, and I call runNow where the manual reset used to be, so the normal path runs in the same order. This assumes runNow disarms the guard so it does not run again at scope end; that needs a check in ScopeExit.h. A test should make a step throw and check that applying_ is back to its prior value. It should also check that a normal synchronise still reaches adoptShownTopRow when it starts un-nested.